Two skinned-window tests, one checking that a new skin file reaches the skinned window and one checking that a skin change reaches every painter and the embedded form, each spell out the same steps inline. They build a temp path, write the skin bytes to it, point the skin data at the file with SetSkinFile, and delete it afterwards. This is duplicated boilerplate, and more tests that swap skins from a file are likely to follow. I want this done in one shared place in the test file so each test reads as a single step and behaves exactly as it does today.

Both tests currently take a skin string, either from SyntheticSkin or TabbedSkin. They join ::testing::TempDir() with a file name, open the file with fopen in "wb" mode, ASSERT_TRUE on the handle, fwrite the bytes, fclose, call data->SetSkinFile(path), and then std::remove the file. The only difference between the two copies is the file name ("skinform-taller.skn" versus "skinform-second.skn"). I'll move this into a free function near SyntheticSkin. It will take the TSkinData pointer, the bytes and the name, and each test will call it in one line.

A free function fits better than a fixture method. The tests live in two fixtures, SkinnedWindow and SkinnedWindowWithControls. I'd have to check how these fixtures relate before putting a method in one of them, and a free function works for both without that. The function returns void, and that is required, because ASSERT_TRUE can only be used in a void function. It has one catch. A failed assert now returns from the helper, not from the test, so the test keeps running after a failed fopen. In that case SetSkinFile is never called and the later expectations fail anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test right away, but the old early exit only mattered for an environment fault, so the plain call is acceptable.

Removing the file right after SetSkinFile assumes the component reads the whole file inside that call. The old code assumed the same thing. That assumption needs to hold, because the first test expects PendingCommand() to be 3 and the skin to be applied only when OnTimer runs later. The file is already gone by then. I'll say in a comment that the file is deleted once it has been read. Keeping different names per call avoids clashes between tests. The existing assertions on CaptionHeight, TabPixel and the panel colour stay unchanged and show the refactor keeps behaviour the same.